The small private struct that gathers what differs between the Save and Open file dialogs is called a "spec", and every place that fills it or reads it calls its variable `spec`. That word suggests a formal specification or a test spec, not the options one dialog is opened with, so the helper code is harder to read than it needs to be. I want this struct and its variables given a name that says what they hold: the setup a single dialog run uses. Nothing the user sees or any dialog behaviour should change.

Right now a struct in the anonymous namespace holds the per-dialog differences: the owner widget, title, whether it is a save dialog, whether patterns show in the filter list, whether the file must exist, the filter list and which index to select, whether to hide an empty type list, a starting folder and a starting file. `RunFileDialog` takes it by const reference and uses each field to configure the `FileDialog`: accept mode, file mode, name filters, hiding the type combo and label, directory and selected file. `backend::ShowSaveDialog` and `backend::ShowOpenDialog` each build one, fill it from their request, and pass it in.

The problem is only the name. "Spec" reads like a specification or a test case, but the object is short-lived, built fresh for each call and thrown away once the dialog closes. I want to call the type `FileDialogSetup` and the variable `setup` in all three functions, so that a reader sees "the setup the dialog runs with" and not a spec to check something against.

I will rename the type and the variables together. Renaming only the type and keeping `spec` as the local name would leave the two words disagreeing on every line. Adding an alias and keeping both names would leave the old word in the file for no benefit. The comment above the struct, "What differs between the two dialogs", already describes it correctly and stays. So does the comment in `ShowSaveDialog` about the list showing the table's descriptions while the patterns stay behind them.

Since the struct is inside the anonymous namespace, no other translation unit can name it, so this file's own uses should be all that needs to change. A project-wide search for the old name in comments or notes is still worth doing. I also need to check for clashes. In `RunFileDialog` the locals are `dialog`, `combo`, `label` and `start`. In `ShowOpenDialog` they are `form`, `initialDir`, `start` and `chosen`. None is named `setup`, and nothing is shadowed.

I have to keep each expression exactly as it is and change only the names. The logic that must survive is: `showPatterns` false sets `HideNameFilterDetails`; the selected filter is `filters.value(filterIndex, filters.first())` when filters exist; the combo and label are hidden only when the list is empty and `hideEmptyTypeList` is set; an empty folder falls back to `DefaultDialogFolder()`; and a start file whose directory exists moves the dialog there before selecting the file name. In the open path, the title defaults to "Open" when empty, `mustExist` follows `OFN_FILEMUSTEXIST`, and a positive `nFilterIndex` becomes zero-based while anything else gives 0.

Since nothing should behave differently, a clean build is the main check. Any existing tests for the two dialogs should pass unchanged. If tests exist, they should confirm that an open call with `nFilterIndex` 0 and with 1 both select the first filter, that an open call with no filter string hides the type combo and label, that a save call selects the filter at its index, and that an empty open title shows "Open". Those cover each field the renamed struct carries from the callers into `RunFileDialog`.